Each benchmark program repeats the same startup boilerplate. It forces the offscreen platform, builds the QApplication, installs keys and quiet services, makes a temporary directory, picks the clip path from argv, and creates the sample clip if it is missing. The dot-traces benchmark is one of these copies. Startup should come from the shared bench support, with no change in behaviour, so the benchmarks stay consistent and easier to maintain.

Right now the dot-traces benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then constructs a QApplication, calls Keys::install and installs Bench::QuietServices, and creates a QTemporaryDir, returning 1 if that is invalid. It fills in a SampleScene::Layout of 1280 by 720 with 10 dots and takes the clip path from argv[1], or uses scene.mp4 inside the temp dir. It calls Bench::makeSceneClip only when QFileInfo::exists fails. The border, tracking and movie benchmarks carry the same code, so I am moving it into bench_support as a Bench::App object. That object needs a ready() check, covering the temp dir, and a clipPath(index, defaultName) accessor. I also want Bench::sceneLayout(width, height, dots) and Bench::ensureSceneClip, which makes the clip only when it does not already exist.

A wrapper object is better than a free setup function because the QApplication and the temp dir must live for the whole of main. The App has to own them. Movie_bench installs its own MovieServices, so App needs to accept a services object and probably default to QuietServices. Once that is in place, the keys, services, sample_scene, QApplication, QFileInfo, QTemporaryDir and memory includes can go from this file. QElapsedTimer stays because timing still uses it.

Behaviour to check afterwards: a clip path that is given and already exists is reused, not rebuilt. A missing path still gets a 1280 by 720 clip with 10 dots and kDecodeFrames frames. Failures still return 1. The offscreen default must still give way to a QT_QPA_PLATFORM the user has set.